A quiet mode is wanted for the runner, one that shows only the alarm changes of each round, one line per change, and prints nothing for a round with no alarm activity. Today every round prints its full table or JSON report, which buries the few alarm transitions a watcher cares about. Output should remain in text or JSON lines as selected.

Right now `Output::Round` builds the whole round report: values, errors, and then each alarm event formatted inline with its own `fmt::format` call ("alarm RAISED/cleared data_id #seq [key] code name text"). No entry point prints just those events. I want a new `Output::Events(report)` that walks `r.events` and, for each one, writes `EventJson(e)` in JSON mode or a text line otherwise. An empty round then prints nothing, with no blank line.

So the text form stays the same in both places, I'll move the inline formatting into a free function `EventText`, declared next to `EventJson` in this header. `Round` will prefix it with two spaces as it does now. I prefer this to copying the format string. The runner's loop probably still needs a flag to choose between `Events` and `Round`. A test should pin down that a quiet round emits zero lines, that each event produces exactly one JSON value or text line, and that `Round`'s text output does not change.